The application state keeps every per-sensor value twice, as paired master and slave fields: calibration record and table, teach marker, received auto curve, fixed line, and the displayed and stored auto thresholds. Every piece of code that touches them has to pick the right field with a master-or-slave conditional, which is easy to get wrong and hard to read. I want each sensor's state grouped together and reached by the sensor itself, so the code can ask for "this sensor's X". Behaviour must stay exactly the same, and the GUI tests that read this state must keep checking the same values.

Today AppState holds masterRecord and slaveRecord, masterTable and slaveTable, masterTeachMarker and slaveTeachMarker, and so on through masterAutoStored and slaveAutoStored. Callers such as RedrawVideoGraph, SaveVideoThreshold and InitialiseApplication all start with a bool master and then pick fields with ternaries, sometimes one ternary per field in the same expression. The state layout causes the duplication. Sensor, the enum that names the two sensors, is already passed everywhere, but the state can't be indexed by it.

I'll put one sensor's worth of fields into a SensorState struct and hold two of them in a small PerSensor<T> wrapper. The wrapper has an operator[] that takes params::Sensor and casts it to an index into a std::array of two. That way the call site reads s.sensors[sensor].fixedLine. I prefer this to a raw std::array indexed by casts scattered around, and to keeping the fields flat with accessor functions. The wrapper keeps the cast in one place, and it keeps plain member access, so references like the display and stored refs in RedrawVideoGraph keep working. The cast assumes Master and Slave map to 0 and 1, which I still need to confirm in the enum. For the places that only have the bool master flag, I'll add a constexpr SensorOf(bool) so they can index without a ternary. I'll leave AutoCurves as it is in shape for now and only point it at the new fields.

There are edge cases to watch. The default initialisers have to move along with the fields. The records still start from CalibrationRecord::StartValues(), and the curves and table are still value-initialised, so nothing observable changes at startup. In SaveVideoThreshold, link::ReceivedCurves still takes the master and slave auto curves by position, so I have to map those explicitly to sensors[Master] and sensors[Slave] and not swap them. The display binding to the sensor being saved stays the same. In ShowTeachMarkers the four graphs each need the marker of their own sensor.

A fair amount else has to change. Every reader and writer of the old field names has to be updated: the video threshold helpers, the teach path, application initialisation, and probably the calibration code that used masterRecord, slaveRecord and the tables. The compiler will catch any I miss, because the old names go away entirely.

The GUI tests in GraphsTest reach into state() directly, so they have to switch to the new access as well. That covers the teach marker check in the evaluation graph test, the fixed line and auto curve setup in videoTransferDrawsTheSelectedThreshold, the slider-preview test that waits for autoStored[0] to become 100, and the save test. The save test checks that autoDisplay[0] is 70 after the save and that autoStored[0] keeps 40. None of the expected numbers should change.

Those tests are what pin this refactor down. A slider key press still rewrites only the stored copy. A save still puts the stored copy back on display before the new curve arrives. The teach marker still lands at x 2000 in both the graph and the state. If any of these assertions needed a different value, that would mean I had crossed master and slave somewhere, and that is the main risk in this kind of restructuring.